The auth mode is read from CORVELIN_AUTH_MODE each time a connection is accepted. Changing the environment while the server runs therefore changes the mode for later connections only, and tests have to set environment variables to pick a mode. The mode should be fixed at server start as a server setting. Every connection should use that setting, whatever the environment holds later.

Right now connection_context takes only the Peer. It fills the mode by calling auth_mode_from_env, so every accepted connection reads the environment again. That function also quietly maps unknown text, such as blanks or "yes", to Permissive. I want the mode to be read once, at start, along with the other IPC settings, and then held in services->settings.auth_mode. So connection_context takes an AuthMode parameter, and open_connection passes the setting to it. I am passing the value in rather than reading services inside connection_context because that keeps the function a plain mapping that is easy to test. The reader in the environment becomes parse_auth_mode, which returns an optional. That way the caller at start decides what to do when the text is not recognised, instead of silently getting Permissive.

The header comment needs to change so it says "read at start". Tests that set CORVELIN_AUTH_MODE should now set settings.auth_mode directly. One test should pin down that setting the environment to "strict" or "permissive" before accepting has no effect, and that a copy of Services with Enforced yields Enforced.